Opening a window is slower and heavier than it needs to be. For each theme and text size, all four faces at all four sizes are rasterised together into one atlas before anything can be drawn, even though most windows only ever draw regular and bold body text. The faces that are never drawn still cost rasterising time, memory and upload. I want each face at each size to be rasterised only when something first draws or measures it. Uploaded pixels should be kept no longer than needed. A new window's first frame should still not wait for fonts it could have had prepared in advance.

Today `FontSet` is a plain struct: one `ImFontAtlas`, a 4×4 table of `ImFont*` indexed by style and size, and the pixel heights. `FontSetFor` builds the whole set the first time anyone asks, or waits if a worker is already building it. `PrepareFonts` starts that whole build on a worker while the window is being made. The cost is all sixteen combinations, whatever the window draws. The opening test even pins it down by expecting 16 fonts in the atlas. Only regular and bold at the body size are drawn by nearly every window, so most of that work is wasted.

The obvious alternative is to keep one atlas per set and add fonts to it as they are needed. An ImGui atlas is built as a whole, though. Adding a face means rebuilding it and re-uploading one texture that every already-drawn face lives in, and that texture could be invalidated mid-frame. So I want each face at each size alone in its own atlas, a small `FaceAtlas` holding the atlas and its one font. A face can then be built once, independently and in parallel with others, and never touched again. The cost is one texture per face drawn instead of one per set, which is acceptable for a few faces.

`FontSet` therefore becomes a class that owns the sixteen slots and is not copyable. `Get(style, size)` returns the font, building it on the calling thread unless a build has already started; if one has, it waits for that build. `BuildOnWorker` starts a build unless one exists, and `IsBuilt` reports whether the slot is ready. Each slot holds a `std::shared_future<void>`, so several callers can wait on the same build. A mutex guards only the futures, because a face is written solely by its own build. The mutex is `mutable` so that `IsBuilt` can stay const. The threading rule stays as before and moves onto `Get`: any thread while no ImGui context exists, otherwise only the event thread. A worker must not allocate through ImGui while a context is current. `ContextMade` still waits for the worker builds, so a face started on a worker is finished before a context appears.

`PrepareFonts` narrows to the regular and bold body faces. `FontSetFor` now only hands back the set and builds nothing itself. The build counters change meaning from sets to faces, and the comment on `FontBuildCounts` needs to say so.

Outside this header, the painter must call `Get` instead of indexing the table, which makes `font` and `textSize` non-const. While drawing, it also needs to make a texture for each atlas the first time that atlas is used. Measuring alone should make no texture. The backend gets a one-channel upload for atlas pixels, and after uploading, the atlas pixels can be released. The old notion of the fonts changing as a whole probably goes away with the single atlas, which still needs a look across backends.

Tests should pin down the following:
- the first frame uses the worker-built body face rather than building one on the event thread;
- each atlas holds exactly one font;
- a window drawn at another scale still gets its own four sizes, read from `px`, since the atlas no longer lists them all;
- a window whose bold large text is hidden never rasterises that face;
- each face drawn arrives as a one-channel texture.